When I right-click near the bottom or right edge of the patch editor window, the Components menu opens at the click point and runs off the window. Its submenus can also hang below the view or past the right edge. Entries that fall outside the window, or under the status bar, cannot be seen or clicked, so some component types cannot be added from there. The menu and each submenu should always be shown fully inside the view above the status bar, shifted up or left only as far as needed. New components should still land where I clicked.

Right now ButtonDown stores the click position straight into menu_x_ and menu_y_. PaintMenu draws the top-level column there and the open submenu at menu_x_ + kMenuWidth, menu_y_ + submenu_ * kMenuRowHeight. MenuPress hit-tests against those same raw positions, so nothing keeps either column inside the window. A click low in the view pushes rows past height_, or under the kStatusHeight strip at the bottom. The fix is to clamp each column once, as it is placed. I'll add a free function that takes a requested corner, a row count and the view size and returns a corner moved up and left just enough to fit: min against width - kMenuWidth and height - rows * kMenuRowHeight, then max with 0 so an oversized menu pins to the top-left and never goes negative. I make it free and declare it in the header so tests can compute the same placement instead of duplicating the arithmetic.

The top-level menu gets clamped in ButtonDown against height_ - kStatusHeight. new_component_ still holds the raw click p, so the component lands where the user clicked, not where the menu ended up. The submenu position is derived, so I'll put it behind a SubmenuPlace() member. It places the submenu at its parent row's right edge, clamped the same way, and both PaintMenu and the MenuPress hit-test call it, so drawing and clicking can't disagree. MenuPress should test x against SubmenuPlace().x through that plus kMenuWidth, and compute rows from SubmenuPlace().y. The submenu can now slide up relative to its parent row, and can even overlap the main column if the window is narrow. I accept that. The x check picks the main column first, which seems fine. MenuHover probably also uses the old geometry and needs a look.

The GUI test's AddFromMenu helper has to click where the menu actually lands. It should read the window attributes, subtract kStatusHeight, and call the placement function for both levels. One scenario should open the Filter submenu at y 450 so it is forced upward. The test then checks that the Lowpass Filter is still created at y 450.